The check before pasting is not really a check. The history's lines go onto the clipboard first, and only then does a plain message box appear. That box shows ten findings and a count; the rest are only in a log nobody reads. Nothing can be cancelled, and the officer's choices about what to leave out are not kept from one import to the next.

A history that the add-on wrote with an unescaped '<' is refused outright. Nothing records what has already been copied, so a history can be pasted to the bot twice without anyone noticing.

What is wanted: every finding is shown, scrolling, before anything is copied, and the officer can cancel. Choices are remembered. A history that can be mended is offered to be read that way. Each copy is recorded, so that records pasted before can be flagged.

Today `showHistory` takes the history once read and builds a `Selection` with default `Choices`. It gathers the log text and the commands in `keptTexts`, logs the warning lines, and calls `copyCommands`. That function puts the commands on the clipboard first, then shows `checkBoxText` in a plain `ccMessageBox`, then the "DKP" success box. So the check comes after the copy and cannot stop it. The default choices mean nothing the officer decided is ever applied. The readers are templates called with no arguments, so a history can only be read one way.

I want the check to sit in front of the copy, and I want the copy recorded. I'll move that into its own piece, `pasteHistory` in CheckBeforePasting. It shows every finding in a scrolling choice box, lets the officer change choices and read the history again, and writes the copy log. If it is cancelled it returns false and nothing lands on the clipboard. Here, `pasteAndTell` shows the "DKP" box only when it returns true. I drop `copyCommands`, `keptTexts` and `showHistory`. Their jobs move there, or are already covered by `keptCommands` and the checks.

Because a choice can change how the file is read, for instance repairing text, the reader must be callable again with new choices. So I replace the templates with a `ReadHistory` callable that takes `Choices` and pass it on to `pasteHistory`. A template would not give me a named type to hand across. `readFile` captures the path by value so the callable outlives its caller. The paste path still captures the clipboard text and name by reference. That is fine, since everything runs inside `importPastedHistory`.

Choices start from `keptChoices()` rather than a fresh `Choices`, so what the officer chose last time holds. For the '<' the add-on leaves unescaped, `readHistory` catches the `ImportError` and asks `accountOfFailure` whether it is repairable. If not, it rethrows, and `runImportStep` refuses it as before, probably with the same message. If it is repairable, the "Error!" box gets an action button labelled from `rowOf(Choice::repairText)`. Declining returns nullopt and nothing is copied. Accepting sets `repairText` and reads again.

In `importHistoryOfItsKind` a failure used to go straight to `refuseFailedImport`. Now it runs inside `runImportStep` and goes through `readHistory`, so a pasted or dropped history gets the same offer. The kind is still taken from the error, or taken for DKP, before the action is picked.

The copy log needs each record's identity. So `XmlParser` is built with `Reading{1, false, true}`, whose third field, per the comment, notes identities. What the first two fields mean still needs a look in the parser header. Elsewhere `copiedAgain` becomes `recordCopies`, returning `RecordCopy::pasted` or `counted`. `withCopied` and `CopyLogFile::prepare` then know which records went to the bot and which were only left out by a choice.

The UI test should clear the copy log and the kept settings in SetUp, so runs don't leak into each other. On the huge history, the box should list every finding rather than ten and a count. Escape should leave the sentinel on the clipboard and log that nothing was copied. Copying should put the lines on the clipboard and show the "DKP" box.